Message-box widgets draw their message text without regard to the panel. A wrap width of 0, or one wider than the panel, lets lines run past the right edge, and long messages spill below the box. The text should stay inside the panel's margins and stop at its bottom edge.

Right now BasicUiWidgetTypeMsgBox_Render hands the string to BasicUi_RenderScaledColumnStyleText at x + mFontOffX, y + mFontOffY, with mFontOffW used as the wrap width as-is. Nothing ties that width to the panel's w, and nothing limits height. A zero or oversized mFontOffW lets text spread past the panel, and there's no vertical stop at all. I'll compute the room as w minus twice mFontOffX, treating the horizontal offset as a symmetric margin. I'll use mFontOffW only when it is positive and no larger than that room, and fall back to the room otherwise. I'm doing this in the widget rather than changing every caller's data, because the panel geometry is only known here. For the vertical limit I'll pass h minus mFontOffY as a maximum height.

That means BasicUi_RenderScaledColumnStyleText gains a height parameter. I need to update its other callers and make sure it drops whole lines that would cross the foot. Edge cases: room can go zero or negative if the margins exceed w, and so can the height. The renderer should probably draw nothing then, and that still needs checking. Tests should cover a width of 0, an oversized width, an in-range width kept unchanged, and a long message that gets cut at the panel bottom.